Saving a scan fails when the target path is longer than the plain Windows path limit, even though the file system accepts such names. The saver's existence checks, deletions and gzip completeness check go through narrow C calls that cannot reach long paths. The temporary partial file gets a name longer than a file name may be. When writing a delta fails, the half-written delta file is left behind. Saving, replacing, restoring and cleaning up a scan should work for every path the file system takes, and leave nothing stray behind.

Today the saver reaches files through plain narrow calls. FileExists opens the file with fopen to see whether it is there. Cleanup uses std::remove in the destructor, in the temp-file unregister hook, in WriteScanFileInPlaceOf, RenameOldScan, MakeDelta and PrepareFallback. IsCompleteGzipFile calls gzopen on the narrow path. On Windows all of these fail once a path passes the plain limit. A save to a deep folder then breaks in quiet ways: RestoreOldScan thinks the target is missing, DeleteOldScan skips the old scan, and partial or renamed files are never deleted.

The OS layer is getting OSFileApiPath, OSOpenFile, OSRemoveFile and OSFileExists. On Windows they make a long path absolute and give it the long-path prefix. On other systems they fall back to fopen, std::remove and std::filesystem. So in this file I drop the local FileExists and call OSFileExists. Every std::remove becomes OSRemoveFile. For the gzip check I use gzopen_w with OSFileApiPath under _WIN32 and keep gzopen elsewhere. I don't make a wide wrapper just for gzip, because zlib already takes a wide path. ReplaceFileWith and OSSetHiddenAttributes are moving to the wide calls in their own files, so the rename, restore and hide steps already follow. The return value of OSRemoveFile can be ignored at these sites, as the std::remove results were.

The partial name needs its own care. WriteScanFileInPlaceOf adds a dot, the process id and kPartialSuffix to the target. A target whose file name is already near the maximum then produces a name the file system rejects, whatever the path form. PartialPathOf, shared with the file transfer code, cuts the name so that name plus suffix fits kMaxFileNameLength. It never splits a UTF-16 surrogate pair. The suffix is kept whole, so the process id still keeps concurrent writers apart.

MakeDelta has a separate bug. The CDeltaScanWriter is still alive when the failure branch calls std::remove on deltaPath. On Windows an open file cannot be deleted, so a failed delta stays on disk. I put the writer in its own scope and keep both Write's result and GetErrorText. The writer then closes the file before I log and call OSRemoveFile.

While here, the local save in SaveResult switches context by hand: SwitchUserContext(true), SaveLocal, SwitchUserContext(false). If SaveLocal leaves by an exception, the thread probably stays in the service's context. I use a scoped CSystemRightsScope around SaveLocal so the switch back always happens at scope exit. I keep result declared outside that block so the retry logic after it still reads it.

Edge cases to keep in mind: OSFileExists is false for a directory, which is right for every caller here. Relative or ".." paths past the limit are resolved before the prefix is added. Short paths go through unchanged, so ordinary saves behave as before. Tests for the OS helpers cover long-path open, exists, hidden attributes and remove. At the saver level a test should pin three things. First, a save to a target with a long folder and a near-maximum file name completes, replacing and then deleting the old scan. Second, the partial name stays within the length limit. Third, a failed delta write leaves no .dsf file behind.